The purchasing main window offers no working way to reach the suppliers catalog. Users should be able to open it from the main window's suppliers command, get the full supplier list, and have a second use of that command bring back the window that is already open rather than creating another. Users without permission for the suppliers module should be refused, and no window should open for them.

The suppliers catalog window, TfmProv, already exists and its tests build it directly from the shared context. What is missing is a route to it from the purchasing main window, TfmMainCompras. That window needs a button for Modulo::Proveedores that is enabled when the user has access. Opening the module should create a TfmProv once, keep track of it, and return that same instance on later requests. Tracking the window per module, instead of building a new one on every click, avoids duplicate windows and gives tests a handle to inspect. The rights check probably belongs in the open call itself, so a refusal reports false and leaves nothing registered. Gating only the button's enabled state would not be enough, because it leaves the open path unguarded.

The test creates the main window from the fixture context. It checks that the suppliers button exists and is enabled, and that opening the module succeeds. It casts the registered window to TfmProv and expects 12 grid rows. It opens the module again and expects the same pointer back. Then it calls grant with "15,20", which probably replaces the user's rights with a set that does not include suppliers. A new main window built after that must refuse to open the module and report a null window. I still need to confirm which rights identifier the suppliers module uses.